Loading a study that is already held in a memory stream is slower than it should be. The reader copies the whole image into a fresh buffer before parsing, and big files pay for it. Loading from memory should read the bytes where they already are, and the results should stay the same.

Today LoadStream always calls in.ReadAll() and hands the resulting std::string to LoadBytes, which moves it into data_ and parses from there. When the source is a TMemoryStream the image already sits in memory, so the copy is pure overhead. I will make data_ a std::string_view and keep an ownedData_ string for the LoadBytes case. A new LoadView parses over a view whose bytes the caller keeps alive until the load ends. In LoadStream I detect a TMemoryStream with dynamic_cast and view its Data() from Position(), clamped with std::min so an out-of-range position yields an empty view and not a throw. Afterwards I seek it to End, the way ReadAll would have consumed it.

Every other stream type still goes through ReadAll. Take and the readers only use data_ and pos_, so the switch to a view should be transparent, but I still need to check that nothing mutates data_. A test should load the same image through a memory stream opened at a nonzero position, through LoadBytes, and through a non-memory stream, and then compare the resulting objects. It should also check that the memory stream ends at its end.